When a print job cannot come out of the CUPS test queue, the printing test just sits there until the whole 90-second wait runs out. It then reports only that no PDF appeared in the output folder. The cause is usually that CUPS stopped the queue after a failed job. That makes a broken setup slow to detect and hard to diagnose. The wait for the PDF should end as soon as the print system says the job cannot complete. The failure message should then say why, including the queue's stated reason, instead of reporting a generic timeout.

Today the three-page test calls WaitForPdf with the output folder, a start time and a 90000 ms limit, and gets back only a path. On failure the assertion can say no more than "no PDF appeared in" the folder. The wait itself knows nothing about the queue, so a stopped queue is indistinguishable from a slow one. The test burns the full limit before failing, and whoever reads the result has to go and ask CUPS by hand what happened.

I want WaitForPdf to take an optional output string and fill it with an explanation. While polling for the PDF, it should also check the state of the test queue. If the queue is stopped, it returns immediately with an empty path and a message that names the CUPS queue, says it is stopped, and carries the reason CUPS gives. The reason is the text set with cupsdisable -r. If it simply times out, the message should still say which folder was empty. Returning the reason through a pointer keeps existing callers working with a default of null. This seems better than stuffing the message into the returned path or throwing. The helper lives elsewhere in the test support code, which I need to update. I also need to decide how to query the queue state, probably with lpstat. It must cope with the queue being briefly stopped between jobs, and with lpstat's text format.

The existing test passes a why string and prints it on failure. A new test disables the queue with a distinctive reason and waits on an empty temporary folder. It re-enables the queue right after the wait, before any expectation, so a failure cannot leave the queue stopped for later tests. It then checks that no path came back and that the wait took under 30 seconds rather than the full limit. It also checks that the message mentions "CUPS queue", "stopped", and the reason text.